The lookup-table export and import misbehave in three ways. The text export writes the clipboard's Unicode bytes to disk, so "Prüfling" in the heading is mangled in a program whose other files are all CP1252. When no production data file exists, the data-set save dialog reuses whatever name was last typed, even a text export's, with no ".dat" filter and no sensible folder, and a cancel looks like a failure. Pasting a column from the clipboard silently resizes the table to the number of lines and takes junk as numbers. Imports should be all or nothing, with a clear reason.

Today ExportToTextFile streams the built text straight to the file, so it lands in UTF-8 while the clipboard gets the same string. The clipboard should stay Unicode, but the file should match everything else the program writes. The fix belongs at the write itself: I convert the whole text through platform::utf8ToCp1252 just before writing and leave BuildExportText and the clipboard path alone. A golden-bytes test pins this. It checks that heading text 536 comes back as "Pr\xC3\xBC" "fling", that the file has a single 0xFC byte at that spot with CRLF line ends, and that the clipboard text still holds the UTF-8 sequence. The older overwrite and cancel tests compare the file with exportText('.'), so those comparisons now have to go through the same conversion.

GetDatFilePath returns the production file if it exists. If not, it falls back to AskFileName, which carries over the last chosen name, and that may be the text export's "table.txt". Instead I open Screen().saveFileDialog with a "Dat File (*.dat)|*.dat" filter and a default extension of "dat". The proposed name is the production file's own name, "123456D04.dat" in the test. The starting folder is the file's parent when that folder exists, and the production base otherwise. The test pins both: first with the "Dravo Typ04/123" folder missing, then after creating it. It also checks that a text export followed by a cancelled data-set export still proposes the .dat name and leaves the text file untouched.

A cancelled dialog is the user's choice, not an error, and the editor should not show a failure box for it. So I keep a cancelled flag. ExportToDatFile clears it at the start, and GetDatFilePath sets it when the dialog returns nothing or an empty string. WasCancelled exposes it. The test checks that the flag is true after a cancel and false after a successful export to "chosen.dat".

The import is the bigger change. ImportColumn used to take a row-count callback and resize the element list to match the clipboard lines, adding points with nominal 0 or dropping them. It also marked the document modified. Pasting three numbers into an eleven-point table truncated the table, and pasting the editor's own export, 21 lines, grew it with garbage. I want the lines checked as a whole before anything changes. Each trimmed line has to be a number, and either comma or dot counts as the decimal separator. The line count has to equal the point count. If a line is no number, text 1620 names its line number, which is 4 for the "abc" case. If the counts differ, text 1621 gives both counts. Either way exactly one box appears with caption 91, the column stays as it was, and ImportExplained reports that the user was already told. That way the caller adds no second, generic box. Because the table is no longer resized, the rows callback goes away.

For the test I build eleven points with DUT 7 and nominals from 100 down to 0. I loop over four cases: eleven mixed-separator numbers, one word in place of "3,5", the editor's own export, and three lines. In each case the list stays at eleven points and the last nominal stays 0. On a reject every DUT stays 7. On success the values 0.25, 3.5 and 10.25 land where they belong.

The document's modified flag also stays false across all four cases. So ImportColumn itself should not set it, and the caller probably marks the document once the import succeeds; I still need to check that in the editor code. Texts 1620 and 1621 need entries in the language files.